The computer opponent can get caught in loops with the other player over a game. Today it only notices a repeat when the opponent's answer puts the board and players back exactly as they stood at the start of the current turn. Positions from earlier turns are not remembered, so the two sides can undo each other's moves across several turns and go round for ever. A way out of being stuck that takes more than one turn is also dropped after its first step. The opponent should avoid going back to earlier positions and should carry a multi-turn plan through to its end.

Right now `Outlook` marks a round trip only when the opponent's best answer, as the normal level would play it, puts things back to `now` according to `Same_Layout`. That catches a one-turn undo and nothing older. `Run` calls `Search_Turn`, takes `ranked[0]`, and then applies the Easy or restless rules. It keeps no state between turns, so a way out that `Search_Turn` builds over several turns has its later steps thrown away.

The other files add a per-side `PositionMemory`, a `Seen_Before` check, and a `Route` that `Finish` stores. In this file the work is wiring. During the search of the opponent's own turn I set `remembering` to true, so that `Build_Child` and the root node penalise repeated positions. In `Outlook` I set it again around the round-trip test and add `Seen_Before(*sim)` to the `Same_Layout` check. Outside those stretches memory must stay switched off, because `Seen_Before` returns false unless `remembering` is set. That keeps other searches from being skewed by a memory that is only meant for this side's own turn. I call `Follow_Route` while remembering is still on, so any check it makes of the route's position against memory uses the same rule.

The route is taken only when its score plus `params.weights.way_out` is at least the best ranked plan's score, and only when the best plan is not a win (`SCORE_WIN`). A fresh win always takes priority, and a slightly better alternative does not make the player drop a route halfway through. Tests should cover these cases. A two-turn back-and-forth between the players should be detected as a round trip. A route should be followed on the turn after it was chosen. A winning move should still override the route.